In the calculator dialogs, a refused entry leaves the user guessing. Once the error messages are dismissed and the dialog comes back, the focus stays wherever it was. The user has to find the bad field and clear it by hand. The dialog should put the focus on the field that was refused, with its text selected so typing replaces it. Separately, the dialog can come out narrower than its caption, which then gets cut off in the title bar. The dialog should be wide enough to show the whole caption.

Today the dialog tracks only two field pointers, m_firstField and m_lastField. It uses them to chain the tab order and to focus the first field the first time it is shown. When run() gets an outcome that is not accepted, it shows the messages and loops back with continue. The dialog keeps no record of which field caused the refusal, because the outcome carries no such information. The core side is getting a fieldsAccepted count, incremented each time a field reads successfully. A refused request stops at the first bad field, so the count is also the index of that field in the dialog's order.

I am replacing the two pointers with a list of the QLineEdits in the order addField adds them. Tab chaining then uses the list's last entry, and first-show focus uses its first entry. In run() I look up the field at index fieldsAccepted with value(index, nullptr). That returns null for an out-of-range index, for example when a refusal comes after every field has read. In that case nothing changes and the focus behaves as it does now. showEvent then focuses the field in error, selects all its text, and clears the pointer so a later show does not reuse it. This step comes after the first-show placement, so it wins even on the first showing.

For the caption, layout->addStrut(CaptionWidth(design.caption)) sets a minimum width. This works with the fixed-size constraint already on the layout, and the dialog does not need to be made resizable. The helper CaptionWidth itself still needs a look. Tests should check that, after a refusal on the second field, the focus is in that field with its text selected, and that a refusal on the first field focuses the first. They should also check that the tab order still runs through the fields in order and then OK, and that the dialog width is at least the caption width.